Our bindings reach into pybind11's private internals from several places: the instance-safety helpers, the fast getter, the exception translation, and the value casters for Operator, Hamiltonian and Basis. Each spot reads pybind11 2.x instance layouts and type records directly, and some carry their own version checks. This scattering is one reason the build refuses pybind11 3, and every pybind11 upgrade means auditing many files. I want all knowledge of pybind11's internals gathered in one place, so a version change touches only that place. Python-visible behaviour must stay exactly as it is.

Today this file talks to py::detail in many places. `raise_in_python` carries an `#if PYBIND11_VERSION_HEX` branch: it calls `try_translate_exceptions` on 2.13 and later, and otherwise spells out the 2.10–2.12 translator loop. `constructed_value_caster` casts the object to `py::detail::instance` and reads `simple_layout`, `simple_holder_constructed`, `all_type_info` and `get_value_and_holder`. `own_deallocator` swaps `tp_free` by hand. `instance_base_guard` takes `get_internals().instance_base` and swaps its `tp_new`. `init_guard` uses `get_type_info` and `bound->type`. In the fast getter, `direct_self` does its own reading of the instance: it checks `simple_type` and `simple_layout`, then takes `simple_value_holder[0]`.

So the pybind11 2.x layout is known in at least two headers, and the two readings differ. `constructed()` walks the parts of a non-simple layout, but `direct_self` gives up on anything that is not simple. The comment in the fast getter says this reliance is part of why pybind11 3 is refused. If the layout moves, I would have to find and fix every such spot, and they could drift apart.

My plan is one header that owns a small vocabulary. `bound_class` is the type record. `bound_class_of(typeid)` and `python_type` give the record for a C++ class and its Python type. `parts_of(type)` gives a type's parts, and `instance_base` gives the instance base. `replace_new` and `replace_free` install a slot and return the one they replaced. `translate_active_exception` translates the active exception. `part_read_as(self, bound)` returns the part pybind11 would read, whether it is constructed, and its direct pointer. The version `#if` moves into that header. I could instead keep calling py::detail at each site behind thin inline helpers in each file, but that keeps the layout knowledge spread out, which is the problem. The swap helpers returning the old slot keep `inherited` and `unguarded` one-liners. The `base->tp_new == &construct` early return in `install()` stays, so a second install does not capture its own function as the unguarded one.

The caster and its `pybind11::detail::type_caster` specializations move into their own header and read instances through the same internals layer. A type_caster specialization has to be visible in every translation unit that instantiates casts for those types. Otherwise different units silently use different casters. So the binding files have to include the new header where they used to get it through the instance-safety header. The Hamiltonian and Basis bindings need it. The Operator binding probably does too, and I still need to check any other file that converts these types.

The edge cases are the ones the old comments name. The caster must still refuse None and instances whose `__init__` never ran. For a class like N(HamiltonianReal, OperatorReal), the Hamiltonian part serves Operator methods while the Operator part is never built. `part_read_as` has to pick the same part pybind11's load picks: the only part, or the first that is the bound class or derives from it when the hierarchy has no C++ multiple inheritance. `direct_self` must hand out a pointer only when pybind11 would read that part without a cast. In the module entry, the instance-base guard goes on before any class exists, and the Operator `__init__` guards go on last because of the 2.10.0/2.10.1 quirk. That ordering becomes part of the contract.

Tests should pin the Python-visible behaviour on every supported pybind11 version. Passing None to a method must still give TypeError, and passing it to an operator must give NotImplemented. Calling a method on an instance whose `__init__` never ran must raise and not crash. The multiply-inherited subclass must work through both base APIs. The fast getter must agree with the slow path on subclasses. Exceptions must translate the same way. Reassigning `__class__` must not break deallocation.